When race calculations are turned off, each cause chain still holds the full queue length of records in memory, even though nothing reads past a record's own cause. Long runs therefore keep far more records alive than they need, which hurts cache use. Memory use should shrink in this mode, and the records written to the result file must stay the same.

Right now queue_length_of returns the configured queue_length with a floor of 2, whatever the run's settings are. With race_off set, no race check, covariance, timing check or correlation walk runs, so the only link that anything follows is a record's direct cause. The rest of the chain that stays in memory is dead weight. I'll make queue_length_of return 2 when params.race_off is set and keep the current max otherwise. Chains already get cut at the queue length, and the older part is reached through the result file, so a run resumed with race calculations on walks the missing part the same way it walks past any cut. I don't need a separate path for that. Callers of queue_length_of probably need no changes, but I still need to check them.

The test builds a 50-stage oscillator, runs it with race calculations on and then off, and checks that chain_in_memory of the newest record is 2 in the off case and 50 in the on case. It also checks that pool use stays within a small bound. The records written in the two runs must match byte for byte. That comparison shows the shorter chain changes nothing in the output while correlation is off.